Fitting the zoom to the picture always measures the main model. When the view is showing a submodel, or the command line draws one chosen with --submodel, the fit is computed from the wrong box. The result is a badly sized or off-centre picture. The fit should use whichever file is actually shown.

Today QzFitModel takes a whole QzModel. It returns the default fit when the model is not loaded, then reads the box from loaded.Main(). So it can only ever measure the main model. Callers that show a submodel need the fit to measure that part instead. I could add a submodel name parameter and look it up inside. But then the fitting code would have to know how submodels are found, and whether they are resolved. It is simpler to have it take the QzPart to be measured. The render state's ShownPart and the CLI's ChooseSubmodel pick that part.

The "loaded" check moves out to the callers. QzViewCore::Fit now returns an empty fit for an unloaded model before asking ShownPart. The width/height guard and the empty-box check stay, so a part with no vertices still gives zoom 100 and no shift. The header comment and the declaration change to match. A test should check two things. A model with a submodel whose box differs from the main model's should fit to the submodel's box when that submodel is shown. An unloaded model should still give the default fit.